When the sim command runs with compaction and the build is checked against a chosen reference, the same firmware gets simulated again to produce the show report, even though the check already ran it under those same buttons. That is wasted cube time, and the run can be long. The report and the proof should share one simulation under the user's buttons. The report's output and the proof's result must stay exactly as they are today.

Today, in the compact path, ProveShows runs the compacted build against the reference under BP1, BP2, BP3 and Aucun. Then, after that block, RunSimCommand calls RunFirmware on `played` with `options->buttons` for `ms` milliseconds, only to decode and report the show. The user's button combination is probably one of those the proof covers, so the same firmware gets simulated twice under the same inputs. My plan is to run the report's trace once, before the proof, for the longer of `ms` and `ProofMs(*frames, options->buttons)`. I hand it to ProveShows as a KnownRun. Then the report decodes only a prefix of it, cut to `ms` by the new TracePrefix helper. I prefer this to caching inside RunFirmware, which would mean keying on hex, buttons and length. Keeping the run in a `std::optional<PortTrace>` lets the non-compact path fall back to its own RunFirmware call.

One thing needs a look: the run uses `firmware->hex`, while the report otherwise simulates `played`. I have to confirm these are the same file in this branch. TracePrefix clamps to the trace's endCycle and keeps only writes strictly before the cut. ProveShows has to accept the optional known run and use it in place of simulating for that button combination. A test should check that the report in compact mode matches the report from a fresh run of `ms`. It should also check that TracePrefix drops writes at or after the cut cycle.